Drawing text into the screen layer is slower than it needs to be. Each glyph copy goes through QImage calls and a per-row copy, and the cache lookup sits on the hot path. After whole-screen scrolls, the layer is also shown in many small pieces instead of a few large ones. Text output and scrolling should cost less per character and per frame, with no visible change.

Right now each GlyphSet holds 256 QImage tiles. Glyph() returns a QImage reference, and it does the colour-set lookup, the rendering and the QPainter work inline. So every character copy reads pixels through QImage accessors, and it probably does a memcpy per row. BandLine is defined out of line, although it is just slot_ arithmetic. I want tiles to be plain uint32_t buffers of cellW_×cellH_ pixels, copied with fixed-size block copies that the compiler can reduce to moves. Glyph() should be small and inline. The rare map lookup goes into SelectGlyphSet and the rare rendering into a const RenderGlyph, which still draws through a temporary QImage and then hands back the pixels. Setting lastKey_ to ~0ull in SetFont keeps invalidation working. MaxGlyphSets eviction stays the same.

For presenting the layer, I'll add ForEachBandRun. It groups display rows whose slot_ values are consecutive, so the caller can draw one copy per run. After whole-screen scrolls that should come to about two runs instead of one per row. Edge cases are the last row and a run of length one. Tests should check that the rendered output is identical pixel for pixel, that the runs cover rows 1..ScreenRows exactly once, and that the odd pixel counts left after the 4- and 2-pixel blocks are copied correctly.